The DownloadTest case EveryRequestHasAConnectionOfItsOwn is flaky. The test server records a request only after its answer has gone out, so the client can finish reading before the last port is recorded. The check must not fail in that window.

Right now the test runs two downloads, "/redirect" and "/empty". It then reads server_.client_ports() straight away and asserts that three ports exist and that they differ. The client returns as soon as it has the response. The server, though, notes the client port only after it has finished writing the answer. So the third entry can still be missing when the test looks, and the size assertion fails now and then.

I don't want to change when the server records ports, since that is test-server behaviour other tests may depend on. Instead I'll wait with trellis::testing::wait_until until client_ports().size() is at least 3, then take the snapshot. I use ">= 3" so the wait ends even if extra ports show up, and the exact ASSERT_EQ with 3 still catches that case. I'll also add a comment explaining the race.